The live-link tests cost more than they earn. One test builds a whole paint driver only to get a side-border multicolor project. The failure table also repeats itself: a hang-up gives the same message as a refused connection, and an HTTP 404 goes down the same error path as a 500. I want the suite leaner, with each case covering a distinct path, so it runs faster and shows plainly what it guards.

The caught-up test creates a PaintDriver with CanvasMode::Multicolor and CanvasLayout::SideBorders and then only uses driver.project() to feed liveCanvasOf. None of the driver's painting machinery takes part in the test. I can build the Project directly from the mode and a CanvasLayoutSpec for side borders. I keep the same mode and layout so the link still streams the same canvas shape, and the test still has to reach isCaughtUp within waitMs. After this, the PaintDriver include in this test probably has no users, which needs a look.

The failuresEndTheLink data has five rows, but only three distinct outcomes. "stall" gives the timeout message. "refused" and "hangup" both expect "Could not connect to device." "404" and "500" differ only in the status code put into the same HTTP error message. I drop "hangup" and "404" and keep stall, refused and 500, so each message text is still pinned once. The timeout local is used by only one row, so I inline it. The HangUp branch that sets FakeUltimateDevice::Behaviour::HangUp also goes. Whether that behaviour is still used anywhere else in the fake device should be checked before anyone removes it. The remaining rows should still show that every failure kind ends the link with the exact message the user would see.